The scripted season run loses turns when the day's work leaves messages open, such as a manager's first auction with its hints, notices, page and result. The clicks meant for the turn land on those messages instead, and the large world from random start 5 lost three days this way. Each turn should start only after such messages are cleared, so the scripted days stay in step.

Right now `zug` starts straight away with the continue icon at (618, 444). Then come the clicks for "Ja" and "OK" at (150, 292) and (470, 292), and then a match day played out. Nothing clears messages left open from the previous day. So a dialog from a first auction swallows the continue click, and the turn's clicks go nowhere useful, which costs whole days. I want a fixed number of dismissal clicks, MELDUNGEN_JE_ZUG set to 8, at the start of every turn. I put them all at 455, 292. That point hits the right-hand button of these messages ("OK", or "Nein" where they ask). With nothing open it lands on the empty pitch, and on the auction page it falls between two columns, so a stray click does no harm.

After each click I wait with SPIELTAG_ABWARTEN, because a page may play by itself. I choose a fixed count over detecting the dialogs because the script is blind. Eight is a guess at the worst chain and should be checked against that run. A test should show the start-5 large world reaching all ZUEGE turns without losing days, and a plain season matching its old result.